The three settings screens (TV parameters, PPV/financial and visuals) each repeat the same save-on-Confirm logic: write the main data file, warn if that fails, and adopt the new lines only if it works. This should be shared, so the rule that maindata changes only after a successful write stays the same everywhere.

Today each Confirm_Click builds the stored lines, calls writeMainData on the pack folder, and on failure shows services_.dialogs.warning with fromCp1252Lines of the error. Only on success does it move the stored lines into session_.model.maindata. The three copies differ slightly. TV parameters and PPV hold a mutable Lines& md and branch with else. Visuals returns early and then assigns. Any later fix would have to be made three times. I'll put one helper in the parameter-screen parts, which already hold what these screens share. It takes the Session, the Dialogs and the stored Lines by value, so callers can pass the store call's result straight in. It returns a bool so each screen keeps its own follow-up step: switching PPV mode, opening pay-per-view, or marking visuals confirmed. The visuals screen will need the include.

Because the helper now does the assignment, TV parameters' md can become const Lines&. In PPV, md may still be read right after a successful commit, and that read has to see the new data. I should check that md there refers to session_.model.maindata and not a copy. The header only forward-declares Session and Dialogs and includes text_file.h for Lines, to keep dependencies light. A test should confirm two things. A failed write leaves maindata unchanged, returns false and shows the warning. A successful write replaces maindata and returns true.